While live ticks stream in, the main window grows sluggish: clicks, typing and repaints can lag for seconds at high tick rates, because live import work on the main thread piles up behind itself. Live ticks should still all reach AmiBroker, with none lost or doubled, but the window's own events must get their turn promptly. The long-running soak tool should run the live path the way the window does. Each minute it should also report the worst delay anything on the main thread saw, so this kind of stall shows up next to memory and CPU.

Right now every rtDataDownloaded from the worker is queued straight to liveDataUpdator::updateDataAmi, in the main window, in the live rig test and in this soak tool. Each cycle takes every tick queued so far and then pauses the main thread with QThread::msleep(LiveCyclePauseMs). With batches arriving at BatchesPerSecond = 20.0 in the soak, one cycle gets queued per batch. The cycles behind the first find only the newest batch, yet each still pauses. They pile up faster than they run, and the window's input and repaint events wait behind the whole backlog.

The fix I want is to coalesce: a batch asks for a cycle, and at most one cycle waits at a time. I will add a slot on liveDataUpdator guarded by a liveImportScheduled flag. If a cycle is already waiting, the slot returns. Otherwise it sets the flag and posts a queued call to itself that clears the flag and then calls updateDataAmi. Posting it as a queued call puts it behind whatever is already waiting, so input and repaints go first. The cycle also never runs inside the batch's own signal. I'm not throttling with a timer, which would add fixed latency even when idle. I'm not moving the import to another thread either, because the import has to run on the updater's owning thread, as importFromAnotherThreadRunsOnTheOwner expects. Clearing the flag before updateDataAmi runs, not after, matters. A batch that lands while a cycle is running, or after it, schedules a fresh one, so no ticks are stranded until the next batch.

Every connect site changes from updateDataAmi to the new slot: the main window's startLiveStream, the LiveRig test helper, and this soak tool. The header gets the declaration and the flag.

In the soak tool I want a way to see the effect. I'll add a 100 ms PreciseTimer on the main thread, which is probably where the updater lives here as the window's thread does in the program. Each time it fires, I compare the elapsed time against when it was due and keep the worst lateness, then set the next due time from now. The minute report prints it as main_late_max and resets it to zero, so each line covers only that minute. The header comment should describe the new column.

The unit test should pin down the pile-up. It publishes one batch and schedules, then posts nineteen more batches interleaved with nineteen more schedule calls. It checks that no import has happened yet. After the posted meta-calls are delivered, exactly one import has run, and it took only the first line. One more schedule and delivery should give a second import that brings in the other nineteen lines, so nothing is lost and nothing is doubled.